Overloaded native methods currently have two binding macros: SE_BIND_METHOD_OVERLOADS for member pointers and SE_BIND_METHOD_FN_OVERLOADS for free functions that take the receiver first. Each has its own dispatch path, arity computation and error reporting, kept in step by hand. Whoever binds an overload set has to pick a macro based on how each form happens to be written. I want SE_BIND_METHOD_OVERLOADS to accept either kind of form and the duplicate macro to go away. The spine bindings (AnimationStateData, AnimationState, Skeleton, SkeletonBounds) should use the one macro, and script-visible behaviour must not change.

Today invokeFreeMethodOverloads and invokeMethodOverloads are near copies. Each fetches the native this, folds over the forms with ||, and takes the first form whose argument count matches. If no form matches it calls reportArgumentCountOnly, and if a matched form fails on conversion it calls reportBadArguments. The only real difference is the per-form step. tryFreeOverload reads SelfSignature, casts the void* native to the signature's Class and calls Function(self, args...). tryOverload goes through MethodSignature. kMaxSelfArity and kMaxMethodArity likewise duplicate the arity maximum. Keeping two entry points lets the copies drift, and it makes authors choose a macro that says nothing about behaviour.

I would rather fold everything into the member-pointer path than keep the free-function one, because the member form is the common case and the other macro is only a thin variant. That means removing tryFreeOverload, kMaxSelfArity, invokeFreeMethodOverloads and the macro itself, and switching every caller to SE_BIND_METHOD_OVERLOADS. SelfSignature and kSelfArity stay because the single-function binding form still needs them. The catch is that the forms passed here, such as setMixObjects, setSkinByName and containsAnyPoint, are probably free functions taking the receiver first. So tryOverload, nativeOf and kArity<MethodSignature<...>> have to deduce the receiver class and the argument tuple for those as well as for member pointers, which still needs a look. One difference to keep in mind is that invokeMethodOverloads requires at least one form, through FirstMethod, while the free fold accepted an empty pack. That is harmless for these callers.

Other binding files may use the removed macro too, so the whole project needs a search. A test should check a few things. setMix, setAnimation, addAnimation, setSkin, intersectsSegment and containsPoint still pick the right form by argument count. A count that matches no form still reports the argument count. Inputs that cannot be converted still report bad arguments. The advertised arity is still the largest among the forms.